Toolbar icons look blurry on high-DPI screens because the program's own drawn pictures are made once at 32 pixels and then scaled up. When the desktop theme has only some of the icons, the toolbar also ends up mixing theme and drawn styles. The drawn icons should be sharp at any size and scale, and the toolbar should use a single consistent set.

Right now toolbarIcon calls QIcon::fromTheme for each picture and falls back, per picture, to a QIcon built from drawnToolPicture at 32. That gives two problems. The fallback is a fixed 32-pixel pixmap that Qt scales to whatever size and device pixel ratio the toolbar asks for, so it is soft. And since the check happens per icon, a theme missing one name leaves a toolbar of mixed styles. I'll give QIcon a QIconEngine that calls drawnToolPicture at the requested pixel size each time. That is better than pre-adding a few pixmap sizes, because any ratio then comes out exact. For Disabled and Selected I'll hand the pixmap to the style's generatedIconPixmap, as a plain QIcon does.

Whether to use the theme gets decided once, through a check that every themeName is present, and is kept in a static. The header exposes themeHasEveryToolPicture and drawnToolbarIcon so other code can use the drawn set directly. Edge cases are zero sizes, which I clamp to 1, and painting with a painter that has no device. Tests should check that an icon pixmap requested at a ratio of 2 has twice the pixels and reports that ratio, and that a theme missing one name falls back to the drawn set for every button.